Adding or removing polygons in a data set has to leave every working group file consistent with the new polygon list. The surviving polygons must keep their values, new ones must get −1, the relation data (Name03) must follow the new layout, and the counts and index arrays must match what is on disk. Today this work is hard to follow and hard to trust. When a file operation fails, it is not clear what has already been changed. The general data (years, polygon changes, Ky, time step, accuracy, seasons) also cannot be checked before they are stored. Failures should be reported once, and nothing should be left half-updated.

The class already exposes a family of group-file operations: ReadGeneralFile, WriteGeneralFile, ReadOverallFile, the season load and store pair, CreateBlankGroupFiles, ExtendGroupFiles, CompactGroupFiles and the delete and move helpers. Each except the delete helpers returns a bool. Nothing in the declarations says what a false return means for the files or for the in-memory counts, though. ExtendGroupFiles is the riskiest of them. After polygons are added, NrOfIntPoly and NrOfExtPoly are already counted. After polygons are removed, RemovalMode is on and the Ki/e marks on the old list say which polygons stay. Every group file then has to be rewritten, and FileNrOfIntPoly, FileNrOfExtPoly and the index arrays must end up describing those files. I want that contract written on the declaration, along with the general rule that a failing operation reports through the front end and leaves untouched whatever it would have changed.

The real need is to take the rewrite apart into pieces I can reason about separately. The row files 2, 4 … 20 follow one pattern. Each value k of an internal row comes from old internal value internalMap[k], and each value of an external row comes from externalMap[k], with −1 in a map meaning a polygon new to its kind. That is one routine, driven by the two maps, instead of per-file code. The relation arrays need their own handling. I will size them to a count, and new polygons get 6 sides, no neighbours and −1 for Kaq, Ktop, Dtop and Kvert. Name03 is then rebuilt as text from a node list. Phreatic polygons, meaning aquifer type below 1, must have Ktop, Dtop and Kvert cleared to −1. The aquifer types come from row 4 of Name02, and any polygon the file does not cover is treated as phreatic (0).

For failure handling I prefer small helpers over scattered message calls. One helper shows a message and returns false. One reports a missing group file. A write helper returns false after a message, and a stricter variant says that Varnelux cannot proceed. After a rewrite, a reload step rebuilds the index arrays and their saved copies from the files on disk instead of patching them in memory. That keeps memory in line with what was actually written. The season side gets similar helpers. One refreshes Kd, Kf, Kr and Krf, rounded, from the "Agricult" work area, setting Krf to 1 for every polygon when the data set has no Krf values. Another applies the not-applicable rules of a seasonal file using the saved areas and the index arrays.

For the general data, a check that returns the first broken rule, or an empty string when none is broken, lets the caller refuse to store bad input and show one clear reason. The rules it covers are years, added and removed polygons, Ky, time step, accuracy and seasons. Exactly which limits apply is still to be read from the existing storing code.

Tests should cover adding internal and external polygons, then removing some. After each step they should check that every row file has the new counts, that kept polygons keep their values and new ones hold −1, that Name03 lists the right neighbours, and that FileNrOf*Poly match. A forced write failure should leave the old files and counts intact. The existing model-run fixtures, such as the 3×3 grid, are probably a good base for checking that relations stay symmetric afterwards.